The main window leaves its catalogue, bucket, detail and annotation panes to outside code. That code is hooked in through a language callback and a catalogue-loading callback, so the window never holds what fills its own panes. The form should own the object behind those panes, build it on construction and tear it down cleanly. Tests must still be able to replace how the catalogue gets listed.

Right now the form exposes OnLocalized, a std::function that runs with the language once the windows are localized so the catalogue views can renew their texts. It also exposes OnLoadCatalogue, which lists the whole catalogue. Whoever fills the panes lives elsewhere and talks to the form only through these hooks, so the form cannot reach or manage it. I want the form to hold a CatalogueViews pointer, Views, forward-declared in the header and created in a new createViews step. That step runs after createPanes, createActions and createMenus, because the views need the panes to exist. With the form holding the views directly, OnLocalized goes away; the localization path probably has to call into Views itself, and that still needs a look. The tree-column knowledge, such as the "Base" column constant, moves out of the form and into the views.

OnLoadCatalogue stays. By default it runs the views' LoadCatalogue, and tests can put their own function in its place, which is cheaper than injecting a fake views object. Destruction order matters. The views fill panes that Qt owns as children, and Qt would free those panes before any views object freed later, so the destructor deletes Views explicitly and early. A test should check that building and destroying the form works cleanly and that a replaced OnLoadCatalogue is the one that runs. The remaining edits are only reflowed long lines and one realigned comment.